Storing text into a record costs more than it should. Every Text or Memo value is converted to a string and copied even when it already is text, and the length check counts UTF-8 characters on every write. Bulk writes should avoid both costs while still rejecting over-long text with error 3163 and the same message.

Today ToStored calls value.ToText() unconditionally, which builds a fresh string even when the value already holds text, and then it wraps that string in a new Value. For a Text field it also runs utf8::Length over the whole string before comparing against field.Size(). That is a full scan on every store, even for short values that cannot possibly exceed the limit. Since a string's byte count is never below its character count, I can first compare text.size() against the size and count characters only when the bytes exceed the limit.

For the copy, I keep the incoming Value when it is already of Kind::Text and convert only other kinds, reading the string through HeldText(). The error 3163 and its message stay as they are, using the counted length. A multibyte string whose bytes exceed the size but whose characters do not must still be accepted. The writer in FieldTextSet gets the same byte-first guard. Tests should cover ASCII at the limit and over it, plus multibyte text that is under the limit in characters but over it in bytes.